The dialog test that converts a marked span spells out by hand every step of an uncompressed conversion and the wait for "Done.". Other dialog tests, including coming ones on the written picture size, need the same steps, so they should be shared.

Right now the test does the whole conversion inline. It calls ChangeOutput to set outputName and switch off video and audio compression. It queues one Yes answer in dialogEnvironment.messages for the "no compressor" question and presses kConvert. Then it polls the kStatusLine label with qWaitFor, for up to 60000 ms, until the text starts with "Done.". Copying this block into every test that needs a finished file is error-prone: the queued answer and the timeout would drift apart. I want one helper that takes the dialog and the output path and returns bool. Returning bool matters because QVERIFY cannot be used inside a function that returns a value, and the caller wraps the call in QVERIFY.

The helper has to keep compression off. The dialog's new fitting to even sides applies only when videoCompressionOn is 1 with a compressor that is not a stream copy. So this path keeps the asked size and adds no size note to the end-of-conversion warning. The checks after the call stay as they are: PictureNumbers must give Range(31, 73), and SoundFitsPictures must hold. Those checks pin down that the refactor does not change behaviour.